ParseDecimal accepts a plain decimal text and hands every one of them to the full long double from_chars conversion. That conversion is slow, and most texts we read are short decimals such as "12.5" or "-0.0003". I want these common short texts read noticeably faster. The result must stay exactly the same long double, bit for bit, that the full conversion gives today, including the sign of zero. Long texts, exponents and anything unusual must keep behaving as they do now.

Today ParseDecimal checks the text by hand, drops a leading "+" because from_chars does not take one, and then calls from_chars for every text. For a short decimal most of that cost is wasted. If the text has at most 19 significant digits, those digits fit in a uint64_t and convert exactly to a long double with a 64-bit mantissa. Powers of ten up to 10^27 are also exact, since 5^27 < 2^64. Dividing one exact value by the other is a single correctly rounded operation, so it must give the same value as from_chars. Multiplying by a reciprocal power would add a second rounding, and a double path would lose precision, so I use the one division.

The fast path only runs after the existing check has accepted the text, so it only has to count. Leading zeros do not count as significant digits, but every fraction digit counts toward the 27 limit, including trailing ones. Anything with an exponent falls through, because 'e' is not a digit. With more than 19 digits the uint64_t accumulator may wrap, but the text is rejected by the count anyway. A "-0" text has to come out as negative zero. While in this code I also want Round to find the parity of the floor from its integer rather than with fmod. Any value with a half fraction is below 2^63, so that cast is probably fine, but the negative side still needs a look.

The test should compare bit for bit with from_chars over many random texts from a fixed seed. It should cover signs, leading and trailing zeros, a trailing point, 20-digit texts past the significant limit, and tiny values whose fraction runs past 27 digits, so that both paths are exercised. Comparing 10 bytes assumes the 80-bit x87 layout, which skips padding. That layout probably holds on our targets.